When a program overwrites the size field of one of its memory control blocks, DOS memory calls still act on the damaged chain. With a size such as FFFFh, or a smaller size whose block still ends above the top of conventional memory, freeing or resizing that block succeeds. Memory far past conventional RAM is then treated as released, and ROM routines living up there, such as the INT 10h handler at F000h, can disappear. A chain with a block running past the top should count as destroyed. Allocate (48h), free (49h) and resize (4Ah) should all fail with error 7 until the chain is repaired, and the ROM must stay intact.

Right now `blocks()` walks the chain and stops on a bad signature. It pushes each block before checking where the next one would start, and it breaks only when that next segment passes 0xFFFF. So a block whose size was stomped to FFFFh ends up in the list with `ok` false. `free` and `resize` then find the segment in that list and go ahead; they report `kMcbDestroyed` only when the segment is missing. Freeing such a block calls `released` with a span reaching far beyond 640K, and the release hook gets a host range that covers the ROM area. A size below 64K that still ends above the top of conventional memory slips through completely, because the walk never compares against that top.

The chain needs to know its own ceiling. `build` already receives `endSeg`, so I'll keep it as `top_`. In `blocks()` I'll compute the next MCB before pushing the block and break if it exceeds `top_`. A block ending exactly at the top is still fine, and a 'Z' block that overruns now also leaves `ok` false. I'm checking before the push on purpose: an overrunning block must never appear as a valid entry. Then `free` and `resize` should bail out with `kMcbDestroyed` as soon as `ok` is false, whether or not the segment is found. Checking only the block being touched is the other option, but any broken chain makes every later change risky, and the header comment can say plainly that every change then fails. Allocation walks the same list; it probably already refuses a broken chain, but that still needs a look, because the test expects 48h to return 7 too.

As a second guard, `released` will clamp its range to `top_`, so nothing above conventional memory is ever handed to the hook, even on a path I haven't thought of. `isBlock` has no place in this, so I'll drop it and check that no caller still relies on it.

The test should allocate a block and corrupt its size twice: once to FFFFh and once to a value that stays under 64K but ends past 640K. Each time, 49h, 4Ah (shrinking and growing) and 48h must all set carry with AX=7, and the ROM routine must remain registered. After restoring the size, a free should succeed, the chain should check out intact, and a program calling INT 10h should still reach the ROM exactly once.